Two frontends each carry their own copy of the same routine that reads a key's value from a settings file. One is the CGI frontend's getConfValue, for zarvel.conf. The other is the module's get_key_value, for its ini file. The copies differ only in whether lines starting with ';' count as comments, so a fix to one can miss the other. I want a single shared reader that both frontends use. Each must keep its current comment handling and results.

Today both functions open the file and read it with fgets into a 1024-byte buffer, so a long line is handled in pieces. For each piece they look for the key case-insensitively with strncasecmp at every position, then take the text after the first '='. They skip leading spaces and tabs, strip trailing newlines, carriage returns and spaces, and cut the text to max characters before copying it with its terminator into out. They return 1 on a match and 0 otherwise, including when the file cannot be opened. The only real difference is that getConfValue first skips leading blanks and ignores a line whose first non-blank character is ';'. The two loops end differently, one with break and one with !found, but they behave the same.

So I move this logic into one shared reader that takes a flag for comment handling. getConfValue passes true and get_key_value passes false, and each keeps its signature so callers stay unchanged. The shared version has to match the existing matching, trimming and truncation rules exactly. Tests should check that a ';' line is skipped only when the flag is set, that values are trimmed and cut to max, and that a missing file returns 0.